Two fuzz targets each carry an identical copy of the code that creates their private scratch folder under $TMPDIR (or /tmp). The logic should live in one shared place in the fuzz helper header, so every target gets the same behaviour and future targets don't copy it again.

Both LLVMFuzzerInitialize functions call quiet_console and then repeat the same block. Each reads TMPDIR, falls back to /tmp when it is unset or empty, and appends a varnek-fuzz-XXXXXX template. Each then calls mkdtemp on the string's buffer, calls perror and abort on failure, and assigns the result to work_dir. The shared header already holds quiet_console in the varnek::fuzz namespace, so that is the natural home for a make_work_dir that returns the created path as a std::string. The header then needs string and unistd.h for mkdtemp. I could pass work_dir in by reference, but returning the path keeps the call sites to one assignment. The derived paths such as rec_path and undo_dir stay as they are.

Behaviour has to match exactly. An empty TMPDIR still falls back to /tmp. Writing through pattern.data() works because the string owns a writable buffer. A mkdtemp failure still aborts the process so the fuzzer never runs without a folder. Both targets need editing, and any other target that repeats the block probably needs the same swap. A check should pin that the returned directory exists, sits under TMPDIR when TMPDIR is set, and that two calls give distinct folders.